Fetching objects by id is slow when the ids are listed out of key order and the store holds many deleted records. Every id is looked up with its own seek in the order the selectors give, so the same runs of deleted records get stepped over again and again. Lookups should move through the store once per step instead. Nothing the client sees may change: entries stay in selector order, a repeated id is still answered once, per-step budgets still hold, and memory held for bodies read ahead stays around one chunk's size.

Today GetObjectsRead handles ids one at a time in ReadNextId. It takes the next selector position, skips the key if returned_ already has it, and spends one unit of budget. It then seeks the iterator to the key and walks the records that start with it until KeepInVdb accepts one, and appends that entry. Since the ids come in selector order, every lookup is a fresh Seek, possibly backward. Each Seek has to step over whatever deleted records lie past the key, and ids that sit close together in key order pay for the same deleted stretch many times. A forward pass over sorted keys would pay once.

I can't simply sort the whole id list, because the answers must still come out in selector order. That means holding bodies until their turn, and with bodies as large as the test allows, the whole list could be far more than a chunk. So I work in slices. ReadSlice collects up to *budget selector positions from next_id_ onward whose keys are neither in returned_ nor already taken in this slice, sorts them by key, and reads them in one forward sweep. It seeks only on the first read, or when the iterator stands before the key. The bodies go into read_, keyed by selector position, and read_bytes_ tracks their size. AnswerSlice then walks positions up to slice_end_ in selector order. It inserts into returned_ so that repeats are answered once, takes the body from read_ or uses an empty value when none was found, and stops as soon as a chunk becomes ready.

The memory bound comes from one rule. Once bytes_ plus read_bytes_ passes kMaxChunkBytes, I drop the body with the largest selector position and pull slice_end_ back to it, so that id is read again by the next slice. Any reads whose positions fall at or past the new slice_end_ are skipped and cost no budget. Dropping stops at next_id_, so the very next id is always kept and the read still makes progress, even when one body alone exceeds the limit.

The forward-only sweep depends on an invariant: after a read, the iterator stands on the first live record at or past the next, larger key. If it has run off the end, nothing further is stored, so I don't seek again. I still need to check that the key encoding guarantees this when one id's records could share a prefix with another's. Other things to keep straight: CheckRead failing mid-slice returns at once, and the Step loop calls AnswerSlice only if done_ is still false. Read ids that are never found leave no entry in read_ and still get answered. A new slice begins only when next_id_ reaches slice_end_. Reset must also clear read_ and read_bytes_.

The GetObjects comment in the header should say that a step's ids are looked up in key order, seeking only forward, and that the bodies read stay within about a chunk's size. The file gains includes for algorithm, iterator, map and string_view.

The test should compare the sliced read against the old meaning directly. It stores ids under random vdb sets, makes some bodies very large, deletes most of them, and then asks for ids out of key order with repeats. It reads with random step budgets, both tiny and large, and expects the entries to match, in order, those produced by reading each distinct id alone. That covers slice boundaries, the drop-and-reread path, repeats, missing ids and vdb filtering. A Delete helper in the fixture is needed for it.